Samples recorded at rates other than 44100 Hz load frame for frame today, so a 48000 Hz or 22050 Hz file plays at the wrong pitch and length. Playback also ignores the host's sample rate. The loader should convert such files to 44100 Hz when it reads them, and playback should follow the host rate, so a key sounds at its true pitch at any rate. Kits built only from 44100 Hz files must keep behaving exactly as before, down to the bytes of an exported kit, because existing users rely on those exports.

The loader decodes a file, mixes it to mono, clamps it and writes it into the key. The header comment says frames are taken as they are whatever the file's rate. A file at another rate therefore keeps its native frame count. The 12-second cut of 529199 frames then counts native frames, and playback at 44100 Hz shifts its pitch. I'll convert on load: mix to mono first, run a rate converter, then clamp again, because the filter can overshoot. I'll decode only as far as the cut needs. Files at 44100 Hz, and files at rates outside the converter's range, keep the frame-for-frame path.

That last promise is the risky one. Restructuring the decode loop around a converter could quietly change the 44100 Hz path, for example its short-read handling, the offset of two lead frames, or how many frames past the key get mixed. Any of those would change the exported bytes. In this test file I'll add a regression test that loads through the real loadKeyFile instead of filling keys directly. It covers three 44100 Hz files: 16-bit mono WAV, 24-bit stereo AIFF, and float mono WAV. The float file is written with clipping on, from a sine scaled past 1.0, so the loader's clamping comes into play. The test also sets a pitch on one key and reverse on another, then hashes the exported AIFF with FNV-1a. The expected digest has to be taken from the loader as it is now, before the conversion goes in. Then the test pins today's behaviour rather than whatever the new code does. I'll include kit/Loader.h for loadKeyFile, and capture stderr around each load so the loader's diagnostic lines stay out of the test output.

The loader functions will return a LoadReport instead of void. This test ignores the return value, so that change doesn't affect it.

Elsewhere, playback has to scale each key's increment by 44100 over the host rate. The processing tests will need a 440 Hz check at several host rates, and the frame-by-frame comparison needs a host-rate field.